The publish window keeps its own copy of the chosen publish directory and gets the project and choice lists in its own way, apart from the rest of the application. New has to tell the window separately to forget the directory, and the command line cannot reach the directory at all. The publish directory should belong to the one open project session that every front shares. The window should show that directory each time it opens, including after New has cleared it, and should publish the session's current project into it.

Right now PublishWindow is built from a std::function that returns the project, plus a reference to the ChoiceLists. It keeps the directory itself in m_publishDirectory. clearPublishDirectory exists so that the main window can wipe that directory on New. publish() calls m_project() and passes m_lists and m_publishDirectory to Publish::PublishWebsite. The main window is also moving to a shared Model::ProjectSession. That session already holds the project, the lists and a publish directory, and its project() folds in any attached page-body holder's texts. So the window's separate state is duplicated, and it can drift from the session.

My plan is to pass the window a Model::ProjectSession& in place of the callback and the lists. setPublishDirectory will write through to the session. publishDirectory() will read from it, and clearPublishDirectory goes away. Since New now clears the session and not the window, the text box can go stale. openFromMainWindow should therefore reload the box from m_session.publishDirectory() before resetProgress and exec. I prefer this to some notification from the session because the session shows nothing and asks nothing, and the window is modal, so a refresh at open time is enough. publish() should call m_session.project(), not fields(), so that page edits still held in the editor get published.

The main window's constructor and whoever builds the publish window will need a look to pass the session in. Tests should cover a few things. Choosing a directory should show up in session.publishDirectory(). After New clears the session, the next open should show an empty box. Publishing should use the session's directory and its current project bodies.